When a save of the settings file is interrupted, for example because the program is killed, its half-written copy stays next to the file for good, and these copies pile up over time. The settings file also keeps whatever permissions an older version gave it, so a file once made readable by everyone stays that way, even though it holds the sealed password. A start should clear away copies left by saves that died long ago, without touching a save another run has under way, and should note this in the log. Every save should leave the file readable by its owner only.

A save today writes the records to a temporary copy beside the settings file, named like wmqpt.cfg.tmp- plus mkstemp's six characters, and then puts it in place. If the process dies in between, the copy is never cleaned up. The save also carries over the old file's mode, which the existing SaveKeepsThePermissionsOfTheOldFile test pins, so a 0644 file from an older version stays readable by group and others.

I want two things. At start, before the settings are read, TdmMain should remove leftover copies of its own file, but only those older than an age limit. Another run may be mid-save, so deleting every match would break it; judging by the lower-level cases (61 seconds removed, 5 seconds kept), the limit is probably about a minute. Only regular files with exactly the six-character suffix qualify. Folders, links, other files' copies and odd suffixes stay. The count goes to the log once. For saving, the temporary copy should be 0600 while it is written, and the final file should drop the group and other bits but keep the owner's, so 0644 becomes 0600 while 0700 stays 0700.

The settings test should set this up end to end. I save a filled config, chmod it to 0644, and add three copies, two of them backdated by 120 seconds with utimensat. Constructing TdmMain should still give RunCount 10 and leave only keys, wmqpt.cfg and the fresh copy. After the end there should be exactly one log entry, containing "Removed 2 unfinished copies", the file's mode should be 0600, and the stored RunCount should read 10. The test needs the fcntl and sys/stat headers for this.